An IPS patch names no base, so if the base game beside it is swapped for another version, the patch is applied to it silently. That can produce a game that does not run. Before playing, the user should be told that the base differs from the one the patch was last played with, with both CRCs shown. Cancelling should start nothing, and "Play Anyway" should play. A rename should not lose this memory.

Right now the patch-base header only remembers the base a user chose by hand, in "Patch Bases\<folder>", and `PatchBase_BaseMoved` keeps that choice when a game is renamed. BPS and UPS carry their base's CRC, but IPS carries nothing. That is why launching an IPS against a different dump goes unnoticed. I will keep the CRC of the base the patch was last played with in its own section, "Patch Base CRCs\<folder>", under the patch's file name. Launch compares the stored CRC with the base's CRC after applying the patch. On a mismatch it asks with a "Play Anyway" prompt. Cancel removes the patched file and gives up. Yes stores the new CRC, so the next launch does not ask again.

A damaged entry should read as no entry rather than an error. A rename in GameRename_Apply currently moves only the chosen base. I will put that move and the CRC move behind one patch-moved call. Tests should pin down the prompt text, that nothing runs after Cancel, the stored CRC after Play Anyway, and that the CRC moves on rename.